After a game floods the client with new character names, every name past the session's cap plays with the shared default settings. The character being played at quit is then lost too, even if the player was simply playing it. I want each new name past the cap to keep a record of its own. Such records should be saved only when the player changes a setting or is playing that character at quit. The on-screen notice should say this plainly rather than "not saved".

Right now, tell_no_room logs a message and tells the player once per session. It names the first name that found no room and says why: either the session cap was hit ("new character records were made this session") or too many character files exist ("character files are kept already"). From that name on, every later new name runs on the unnamed default record and nothing is saved. So in this end-to-end test the flood leaves Flood199 and every later name, including Flood249, with no file. I want each name past the cap to get a provisional record of its own. It is held only while that character is played and is dropped when the next new name takes over, unless it was changed. The quit writes the record of the character in play. This is better than raising the cap, which would let a flood fill the disk again.

This test should pin three things. Mira's change is still written. Flood199 stays unwritten because it was left unchanged. Flood249, the one played at quit, gets a non-empty file. The screen text is rewritten to match: "New characters are no longer saved on their own: 200 new character records were made since the client started", followed by "'Flood199' and the new characters after it are saved only when you change one of their settings". The notice wording in tell_no_room and the unit tests that count these phrases have to change together with this.